The error types in the core exceptions header depend on Qt: messages, system reasons and the error text helper all use QString. That ties the core to Qt, even though the converter code it serves already works with std::string names. The errors should carry plain UTF-8 std::string messages and reasons, so the core stays Qt-free. The window's tests should keep checking the same message texts.

Right now Exception builds its runtime_error from a QString, and Message() converts what() back into a QString. SystemReason() returns a QString, Reason wraps strerror_r output through fromLocal8Bit, and ErrorText appends its full stop by comparing the last QChar against '.'. After the switch, Message() and SystemReason() return std::string holding UTF-8. ErrorText will compare the last byte as an unsigned char, so a message ending in a non-ASCII character still gets the stop, because its final byte is above '.'. I also need to drop <QString> from the header.

This test file reads Message() in three places: the missing-file check against "Cannot open file " plus the path, the out-of-memory case, and the far-longer-file case. Those comparisons are against QStrings, so I wrap each one in QString::fromStdString rather than rewriting the expected values as std::string. That keeps the exact texts pinned. I also include core/exceptions.h directly, because the test now uses the exception types on its own and should probably not rely on raw2bmp_main.h to pull them in. The stream and save tests need the same conversions at their call sites.